When the console installer finishes, how the run ended is buried in the middle of its output. On success, "The installation ended without problems." comes before the log's path. On failure, the problem count comes first, then the failed steps, then the log's path. Anyone who checks only the end of the output, with `tail -1` or a glance at the terminal, sees a file path instead of the outcome. The verdict should be the very last line, always, after the failed steps and after "Log: …". The tests should hold the program to that order.

Today the tests describe the old order. In InstallsTheNamedComponentsAsTheWindowDoes, the log line is taken off the end first. The remaining lines must then be the progress captions followed by "The installation ended without problems.". FailedStepsAreListedAndExitWithOne also drops the log's path first. It then expects the summary "The installation ended with 1 problem." one line above the end, with the C.Component copy failure below it. So the program prints the summary, then the failures, then the log path. PrintsThePathOfItsLog simply reads the last line and expects "Log: ".

The order I want is progress captions, then the failed steps, then "Log: …", and the verdict line last. That gives the outcome a fixed place that scripts and people can rely on. It also means the summary can be written after everything else is settled, log included. It probably fits the console front end's handling of a broken output: SIGPIPE is ignored at the end so the program can still say how the run ended. The printing itself lives in the front-end code and needs its own change there. This file only pins the order down.

I could loosen the tests to search for the summary anywhere in the output. That would not catch the summary drifting back above the log line, which is the point of the change. So each test checks positions from the end. In the success test I pop the verdict and compare it exactly, then check that the new last line starts with "Log: ". I pop that too and compare the rest against the caption list with the summary left out. The failure test keeps its message check exact for the summary on the last line. It checks the "Log: " prefix one line above and the copy-failure prefix three from the end. Each message on failure prints the line it actually looked at, so a mismatch shows what came out.

The size guards need care. The success test used to assert only that the output was not empty. It now pops twice, so it asserts at least two lines. Otherwise a short output would make `back()` undefined instead of a clean failure. The failure test already asserts at least three lines, which covers reading index size-3. PrintsThePathOfItsLog now reads the second-to-last line, so it gets its own guard of at least two. It keeps the regex on the log's file name unchanged.

The tests that must pin this down are these three. On success, the verdict is exactly the last line, the log path sits just above it, and the captions keep their list order with nothing else mixed in. On failure, the verdict with the count is last, then the log, then the failed step's description. The check that no control codes reach a redirected output stays as it is.